The CLI usage-error end-to-end test declares a name on every row, such as "unknown command" or "missing device file", but the names are never used. Its rows show up as bare numbers, so a failure report points at a position in the table rather than at the case that broke. Each row should report under its own readable name, named the same way as the other table-driven tests in the suite.

Today `Usage` carries a `const char* name` that only documents the row. `INSTANTIATE_TEST_SUITE_P(Rows, CliUsage, ...)` passes no name generator, so googletest falls back to index suffixes. The unit tests already have shared row naming. The WaitSlicer table derives from a `NamedRow` base and passes `RowName{}`, replacing its hand-written lambda. The output-format and settings-file tables do the same through `support/NamedRow.h`, which replaces an older `RowName.h`. The simplest fix here is to join that convention: derive `Usage` from `test::NamedRow`, include the shared header, and pass `test::RowName{}`. A fourth copy of a local lambda would drift from the rest.

Because the name moves into a base class, each aggregate initializer needs its leading string wrapped in its own braces, as in `{{"unknown command"}, ...}`. The other fields stay as they are. These names contain spaces, and googletest accepts only letters, digits and underscores in parameter names. `RowName` probably cleans them up, since the output-format table uses spaces too, but I still need to check that. I also need to check that this e2e target's include path reaches `support/NamedRow.h`. Names must stay unique once they are cleaned. The four here clearly differ. The check is that the suite lists `Rows/CliUsage.EndsWithStatusTwoAndSendsNothing/` with readable suffixes, and that the exit status and message assertions still pass.